The program can harvest results, but it has no way to grow a keyword list. Users want a `tessaroon keywords` command. It takes a seed file (`--seed FILE`), looks up each seed on the search engines, and collects the related searches the engines suggest, going to a chosen depth. It writes the words to standard output or to `-o FILE`.

It should also accept these options:
- `--max` to cap the count
- `--require` and `--exclude` to filter words
- `--rules`, `--engine-host` and `--interval`, as the other commands do
- `--memory` to set a memory budget

Bad input should be refused with a clear reason, and the usage text should document the command.

The command-line parser today knows the existing actions, such as harvest, and their options. The existing test checks that the usage text mentions `--append`, `--force` and `129`. A "keywords" first word is not handled at all. I need a new `CommandLine::Action::Keywords` and a `KeywordsArguments` record on the `CommandLine`, filled by a parser of its own. The mining run itself probably gets its related searches through a callback from `SearchRun`, but that is a separate piece. My concern here is that the arguments arrive complete and checked.

I will build the parser from the pieces that already exist instead of writing new validation:
- `wholeNumber` for `--depth` (0 to 100) and `--interval` (1 to 1000).
- `isEngineHostItem` and `kEngineHostForm` for `--engine-host`, so the message matches what harvest already says.
- `isRulesList` for `--rules`.
- `tools::parseMemorySize` from the merge tool's MemoryBudget for `--memory`, so "64M" and "1G" mean the same thing everywhere.

`--max` has no natural upper bound, so `wholeNumber` with a range does not fit. I'll read it as a 64-bit number with `toLongLong`, require at least 1, and reject a leading plus sign explicitly because the conversion would otherwise accept "+5".

There are several edge cases:
- `--seed=` and `-o=` with empty values must fail with "needs a file name", not pass silently.
- `--seed` with no following word should say it needs a value. That is probably the generic message for any value-taking option at the end.
- Both `--opt value` and `--opt=value` forms must work.
- `--require` and `--exclude` take comma lists. Blank entries are dropped, so `a,,b,` gives a and b. A value made only of commas is an error.
- Repeated `--require` accumulates into one list rather than replacing the earlier one.
- An unknown option or a stray word gives "keywords: unknown argument X".
- A missing seed gives "--seed FILE is missing", even when `-o` is present.
- `--help` anywhere turns the action into Help.

The defaults I want pinned down:
- output empty, meaning standard output
- depth 1, meaning the seeds only
- max 0, meaning no bound
- no required or excluded words
- an interval of 5 seconds
- a memory budget of 0

Besides the parser, the header needs the new action and struct. The usage text has to gain a line starting "tessaroon keywords --seed FILE" that mentions `--depth N`, `--max M`, `--require WORDS`, `--exclude WORDS` and `--memory SIZE`. The main program has to dispatch the new action. I will also add a process-level test that runs the real program against the sample engine, to check seed de-duplication, output in GBK with CRLF, and how `--max` affects the output file.

In this test file I'll add a small helper that prefixes "keywords" and splits a space-separated string, which keeps the cases readable. One test reads every option at once, covering both the spaced and the `=` forms plus the defaults. A second test is a table of wrong command lines, each paired with a fragment of the expected error message. It asserts that the action is Error and that the message contains the fragment, then checks the usage text for the listed phrases. I match on fragments rather than whole messages so small wording changes don't break the test, while the part a user relies on stays fixed.